When a window opens its document, the state it remembers for the "file changed since opening" check on OK can differ from what was actually loaded. With a folder in the document's place, OK might ask about a change that never happened. The remembered state should be exactly what the window read.

Right now `CAN_Frame_Window::FormShow` calls `Remember_Opened`, which takes its own `Take_File_Snapshot(path)` before `Read_CAN_Frames` reads the file. `TFParGen::FormShow` does the same before `Load_Par_Gen_File`. That means two separate reads. If the file changes between them, the window holds the newer contents but OK still reports a change. And if the snapshot treats an odd target (a folder, an oversized file) differently from the reader, the comparison on OK is unreliable. The fix is to have the readers return the snapshot of the bytes they actually read. `Report_Document` then stores `load.snapshot`, and ParGen stores `read.snapshot`. This lets me delete `Remember_Opened` and its declaration, and fold its comment into the one for `Report_Document`. Any other windows that call it still need checking.

The snapshot taken at OK has to be made the same way the readers make theirs, or the two will never match. So `Take_File_Snapshot` in window_util returns an empty snapshot when the path does not exist. Otherwise it reads through `Read_File_Bounded` with `Max_Document_Bytes` and wraps the result with `Snapshot_Of_Read`. A folder exists but cannot be read, so it should produce the same snapshot when the window opens and again at OK. The test puts a folder where the receive document should be. It then checks that showing the window logs no message, and that pressing OK logs exactly one Error message, not a change question, with the window still visible.